Several source files break the project's formatting rules. Long braced initializers and calls run past the column limit or wrap in ways the formatter rejects, and short functions or switch cases are spread over more lines than needed. A formatter check should come back clean, and layout should be uniform so that real edits stand out in review. Behaviour must stay exactly as it is.

Here, in the framed-print path, the TVelaFramedPrintParts aggregate is built with several members packed onto one line and the rest on a continuation. Its arguments include a lambda that calls Base::Print, and the formatter wants that kind of initializer broken one argument per line. The same pattern appears in TVelaLabel::Print, so I lay out both the same way. In the measure helper, the assignment to M.Fallback calls VelaTextNeedsFallback and wraps past the column limit. It needs a break after the equals sign with the arguments indented beneath. Elsewhere the same pass joins trivial one-statement functions onto one line, splits long for-loop bodies, sorts includes and puts enumerators one per line.

This is layout only. Argument order, the final false in Parts, the two lambdas and the try/catch around VelaFramedPrint all stay as they are, because any reordering would change behaviour. The test I want is the formatter check coming back clean, plus the existing print and measure tests passing without changes. No new test is needed.